Per-currency amounts such as supplier balances, cash balances and basket totals are passed around as bare nine-slot arrays indexed by currency ID. Index 0 is unused, and each caller has to guard the ID range itself. I want a single per-currency amount value that the whole project uses consistently, so an ID outside 1..8 can't silently corrupt or misread a total.

Today supplierBalances returns a std::array<double, 9> indexed by currency ID. Each implementation filters with core::isCurrencyId before writing a slot, and each comment has to explain "index 1..8". The same pattern repeats in cashBalances, totalsByCurrency, CurrencyTotals, the formatter moneyPerCurrency and a form's totals(). It is easy to forget the guard, and index 9 then reads or writes past the end of the array. Adding another isCurrencyId check at each call site would only spread the duplication further. Instead I'll put a small core::PerCurrency type in core/money.h. Its operator[] reads 0 outside 1..8, set and add ignore such IDs, and it also provides a currencyIds() range for iteration.

This header then includes core/money.h, and the declaration and comment drop the index note. The implementation uses out.set() without its own range check. TTransactForm::computeBalances takes the new type too. Tests should pin down in-range and out-of-range IDs for add, set and read, plus the ID order of currencyIds().